The end-to-end connection tests cover ALPN, pre-shared keys, the SOCKS5 proxy, the local address, the will and keep-alive. They do not cover WebSocket transport or HTTP CONNECT proxies. These paths exist for users: connecting with --ws-path, over plain TCP or inside TLS, and going through --proxy with an http:// URL, with or without credentials. A regression in any of them would go unnoticed. I want tests that show records arrive in order through both paths, that a proxy refusal fails cleanly, and that a verbose failure names the WebSocket or proxy reason before "failed to connect".

This file drives the real binary through run_linecast against a broker, or against fakes such as FakeBroker, and checks the exit status, stdout and what a Subscriber receives. The SOCKS5 test is the model: records go through a proxy, and a refused case has to fail. The Reason test gathers failure cases and checks the verbose reason printed right before "failed to connect". WebSocket and HTTP CONNECT have no case in either test, so I am adding both and updating the header comment to list them.

For WebSocket I use a BrokerFixture with two extra listeners. One is websockets_listener_config() alone. The other is the same config plus tls_listener_config("server"), so ws and wss share one broker and I can pick each with listener_port(0) and listener_port(1). For each transport I run QoS 0, 1 and 2 with --ws-path /mqtt, and add --cafile for wss. The subscriber sits on the plain broker port at QoS 2 and checks order with expect_numbered. I send 500 records per run so that frames are cut across reads in both directions. That exercises the decoder and the word-wide masking, which now handles every record, far more than a handful of lines would. A loop over a small Case table keeps the failure messages labelled with the transport and QoS.

For the HTTP proxy I use a TlsBroker, which gives one plain port and one TLS port, and an HttpProxy helper that takes a user, a password and an optional canned reply. There are three cases. The first is plain with no credentials. The second is TLS through a proxy that wants credentials, where the URL carries them percent-encoded. The password contains '@', ':' and '/', and the user contains a space, so the test shows the client decodes userinfo before it sends credentials. The third sends no credentials to the proxy that wants them and must exit 255, print kFailed and write nothing to stderr, because the reason only appears in verbose mode. Every case must send exactly one request line, "CONNECT 127.0.0.1:<port> HTTP/1.1". That pins down that localhost in the URL is the proxy's host, while the broker target goes in CONNECT as the literal 127.0.0.1 and port from args_for. Only the payloads that were delivered are gathered for the subscriber check at the end.

The Reason test gets three more verbose failures. A canned "404 Not Found" reply to a WebSocket upgrade must read "WebSocket upgrade refused: 404 Not Found". A reply that is not HTTP at all, such as an SSH banner, must read "no HTTP answer". A credentialled proxy reached without credentials must read "proxy refused: 407 Proxy Authentication Required". I reuse HttpProxy as the fake upgrade server by giving it canned replies, which is cheaper than writing another fake. The existing cases run all at once, so the new ones join the table and do not add to the connect timeout.

I am not writing the edge cases as separate tests. The credentials with awkward characters, the non-HTTP reply and the missing-credential refusal each sit inside a case above.

HttpProxy, websockets_listener_config and BrokerFixture's listener list have to exist in the test support code. I need to check that HttpProxy records request lines, honours canned replies and answers 407 when credentials are missing.